A first-order high-pass band that has correction taps misses its pass band at the top of the range whenever the rate is not 44.1 kHz. Its output gain comes from the correction table, which was designed at 44.1 kHz. At 88.2 kHz this leaves the band about 0.7 dB off its analog model at 20 kHz (or at 0.45 fs, if that is lower). I want the band to sit on its analog model at that top frequency at every supported rate, with taps and without. It should stay within a few hundredths of a dB, at grid points and between them, and hold across 44.1, 48, 88.2 and 96 kHz.

Today the first-order high-pass recipe handles the two cases differently. When neither neighbouring grid point has taps, the output gain is the top-of-range hold from highPass1TopGain. When taps are present, the gain is the table's cell value, blended with the hold gain towards a tap-less point. That value was tuned with taps designed at 44.1 kHz. At other rates the taps and the section both change, but the gain does not, so the pass band at the top drifts. The recipe cannot fix this by itself, because the taps do not exist until the band designs them in advanceDesign.

So the gain has to be settled in the band, after the taps are designed. The recipe will carry the target as holdHz and holdMagnitude in CorrectionSettings, filled in from the analog model at highPass1Top. The table's output gain for this shape no longer means anything, so the kOutputGain flag goes away in the table shape. In the tapped branch of advanceDesign, right after the near-DC difference is computed, I call a new step when holdHz > 0.

A complication is that the taps depend on the gain. The near-DC difference from nearDcDifference takes outputGainTarget, because the taps correct what is left after the gain. I could iterate: pick g, design taps, measure, and repeat. But the comment on the coupling suggests something simpler. The taps' near-DC move answers a model slope that the gain divides. So at the hold frequency, section plus taps should behave like P + Q/g, and after the gain that becomes gP + Q. Two designs are enough to find P and Q: one at the current gain g1 (or 1 if it is not positive) and one at g1 times a small probe factor, 1.05. Setting |gP + Q| equal to the wanted magnitude gives a quadratic in g. I take its larger root, (−b + √d)/a.

To get each response I evaluate the main section's biquad at z⁻¹ = e^(−jωT), then add the tap set, which is designed into a local buffer, as a delay sum. Both probe designs have to run the same tap design that install will use. That means the same target_, impulse_, length, flatTaps and near-DC settings. To avoid duplicating code I pull the near-DC block out into wantNearDc and call it for each trial gain. This also needs <complex> in the header.

For edge cases: if a is zero, the discriminant is negative, or the root is not positive or not finite, I fall back to g1. After the gain is chosen, wantNearDc has to run once more so that nearDc_ matches the final gain rather than the last probe. recipe_ is modified in place, so outputGainTarget now carries the held gain into install. The recipe still skips the hold when f is not positive. A band whose pass band does not reach the top frequency gets a small wanted magnitude. The test skips those cases, because there is nothing meaningful to hold there.

The test should sweep 44.1, 48, 88.2 and 96 kHz. It should take cut-offs from 700 Hz to 10 kHz, scaled by fs/44.1k, and skip any case where the analog model is below −1 dB at the top. It then measures the impulse response at min(20 kHz, 0.45 fs) and requires a match within 0.02 dB. That covers grid points and the points between them, where the old blending happened. The existing tap-less test should still pass unchanged.